The headless test host sets up the application environment itself: screen, device, text measurer, window and lifecycle notifications. The windowed executable needs the same setup, so the two will drift apart. Tests also have no way to start an app the way a real launch does, with its delegate, a quick action, a URL or a user activity, or to deliver such a request later. They cannot resign active on its own or press a prebuilt key either. I want the headless host to run the exact start-up, input and lifecycle path the real executable uses. Tests should also gain `launch`, `handle`, `resignActive` and a key-object `pressKey`.

Today HeadlessHost does all the setup in its own constructor. It marks the notification center's main thread, installs PangoTextMeasurer, enables animations and sets the application state to active. It then sets the main screen's scale and light style, sets the device idiom and creates a uikit::Window, and applyOrientation sets the screen bounds and safe-area insets. The lifecycle methods flip applicationState and post the notifications directly. runUntilIdle drains the main run loop and lays out the window, and snapshot calls render::Renderer on the window. None of this is reachable from the SDL window host. That host needs the same screen, window, lifecycle order and due-work handling, plus start-up through an application delegate.

I am moving that shared behaviour into a driver object that both hosts own. HeadlessHost keeps its public surface and forwards to it. The headless host then describes only where input comes from and where frames go. I considered letting the window host subclass HeadlessHost, or copying the setup into it. Subclassing drags virtual time and record-keeping into a real window. Copying is the drift I want to avoid.

The constructor builds a Display from the profile's size, scale, idiom and safe area for the current orientation, with desktop size classes off. The device's rule for size classes stays in force in tests. Because the display carries the size and insets, the constructor no longer calls applyOrientation. applyOrientation and setUserInterfaceStyle become thin forwards. runUntilIdle becomes the driver's runDueWork. I need to confirm runDueWork still drains the run loop and lays out, since every input method relies on that. snapshot asks the driver for an image at profile_.scale. I should check the driver still renders on a black background, because existing snapshot tests compare pixels.

The new entry points are launch(app, request), handle(request), resignActive and pressKey(const Key&). All of them run until idle afterwards. The string-based pressKey builds a Key and calls the new overload, so there is one path into the window. In the driver, launch sets the state to inactive and creates the delegate and root controller, falling back to a plain ViewController. It passes a shortcut or URL in the launch options, then sets the root and becomes active. It only forwards an activity, or a shortcut the delegate did not consume by returning false. handle does nothing beyond marking a change when there is no delegate.

Some process-wide state needs care. The constructor silences audio by giving AudioServices an empty player. It also points the general Pasteboard at a group-backed storage, which is probably the same kind the windowed app uses across instances. The destructor resets the driver first, so the window and delegate go before anything they may reference. Only then does it detach the pasteboard storage, so a later test does not write through a dangling backend. The virtual-time reset stays at the end. I probably also need to check that the header pulls in AudioServices, and that the driver's destructor clears the delegate's window pointer before freeing the window.

Tests should pin down several things. A launch with a shortcut reaches didFinishLaunchingWithOptions and, when that returns true, performActionForShortcutItem. A URL arrives only in the launch options. enterBackground posts will-resign-active before did-enter-background, and resignActive alone leaves the app inactive. Rotating still updates screen bounds and safe area. Snapshots stay identical. A pasteboard write in one host is gone from the storage after destruction.